Emptying the job file after reading it can destroy a job we never saw. Today the emptying only checks that no other process holds the file open for writing. If a writer replaced the file by rename, rewrote it in place, or removed it between our read and our emptying, we truncate the new bytes anyway, or create an empty file where none exists. I want emptying to happen only while the file is still exactly the one we read. Otherwise it should be left alone and reported as changed, so that the next job survives for the next read.

Today `EmptyFileUnlessHeldForWriting` knows nothing about what was read. It opens the name with `O_WRONLY | O_CREAT` and tries a write lease. If no other process has the file open, it truncates. If another process has it open, it makes a read-only lease probe to tell writers from readers, then opens the name once more and truncates. Any file at that name gets cut: a freshly renamed-in replacement, or one rewritten with the same length. A missing file is created empty. The fallback path opens by name three times, so a rename that lands between the probe and the final open is cut without ever being checked.

The root cause is that the read and the empty are not tied together. `ReadFileDenyingWriters` returns only bytes, so the emptying has nothing to compare against. I'll have the read also return a version: device, inode, size, modification time in nanoseconds, and a hash of the bytes. The emptying then takes that version and cuts only if it still matches. I take the status after the read, not before. A writer that slips in during the read changes the time, and the hash covers what I actually got, so such a version can never match later. On Linux the read also has to say whether the writer check was possible. Where the lease is `NotPermitted`, which means another user's file, the caller should know that only the version decides.

Comparing status alone isn't enough. A same-size rewrite within the timestamp's resolution could look identical. So after the status matches I reread the whole file and compare hashes. That reread uses `pread` from offset zero, so the descriptor's position doesn't matter, and the original read can share the same helper. The check and the `ftruncate` go through one descriptor, opened once per attempt. A rename over the name then leads to a different inode, which this descriptor never reaches. In the first path the check runs under the write lease, so no writer can open the file between check and cut. In the fallback path I keep the read-only probe for writers, but open again for cutting and verify the version on that descriptor before truncating.

This changes the edge cases. There is no `O_CREAT` any more: a missing file gives `ENOENT`, which means Changed. `EISDIR` and non-regular files give CannotEmpty, "not a regular file". Other open failures give CannotEmpty with the `strerror` text, so the result becomes a struct with an outcome and a reason rather than a bare enum. The open has to be `O_RDWR` because I read the bytes to hash them. I should note that a file this process can write but not read now reports CannotEmpty.

Beyond this file, the header needs the new `FileContents` fields, the renamed function, the wider outcome enum and the result struct. The version type probably goes in a shared base header with a hash function. The Windows implementation needs the same version capture and the same conditional emptying built on its share modes. Every caller of the old function needs a look: they must now pass the version from the read and handle Changed.

The tests should pin down all of this. Read through `ReadFileDenyingWriters`, then either do nothing, replace the file by rename, rewrite it in place with a same-length job, or remove it, and only then empty. Only the untouched file is emptied; the other three come back Changed with the new bytes intact. A writer still holding the file gives HeldForWriting, a folder gives CannotEmpty, and the old "missing" row disappears because missing is now a change, not a creation.